After a calculation, nothing outside the document's own data tells the graph page or the main window whether the design meets its tolerance scheme. The printed summary should give that verdict and draw the mask, and the status bar should show it. A design with no scheme shows "Ready".

Today GraphSource, the interface the view draws from, offers the spec, the display scale, the responses and whether the records are calculated. The document already keeps a scheme check in its calculation outcome, but a drawer that holds only a GraphSource cannot reach it. So the page cannot print a verdict, and the frame cannot show one. I am adding a pure virtual GetSchemeCheck() on GraphSource that returns the SchemeCheck by const reference. When the design has no scheme, the check simply reports not checked. That needs the scheme_check header in this file. I prefer widening the interface over having the view downcast to the document, because the test support fakes the source with a CalculatedDesign too.

Every implementer has to follow. The document returns calculation_.outcome.scheme, and CalculatedDesign in the tests gains a scheme field. DrawGraphPage takes the check and passes it on to the summary verdict. The splitter frame's OnUpdate puts VerdictLine in the message pane only when the design is calculated. Tests should cover three cases: a design with no scheme shows "Ready", a design that meets its scheme shows the "Meets" text, and one that misses shows the "Does not meet" text. Any form edit should reset the pane to "Ready". A design file opened with a scheme should come back already checked.